Searching cards should match the name people actually see. Today a test pins a match on family and given names run together with nothing between them, a form nobody types. Typing the shown name, in any case, should find the card.

The matching table expects the Latin card to match "MÜLLERélodie". That is its family name and given name glued together with no space. The case therefore pins an internal joined form rather than anything shown to the user. What users actually type is the display name, probably "Élodie Zoë Müller" on kLatinCard, perhaps in a different case. Related work elsewhere makes saving give back each card's text exactly as read, and the CSV export changes how a name such as "ＢＯＢ" comes out. So the name the matcher sees probably needs a fresh look, and the joined form should not stay pinned.

I am replacing that case, not adding one beside it, so that no test keeps pinning the glued form. The new case asks for the shown name in full upper case, "ÉLODIE ZOË MÜLLER", and expects a match. It tests case folding beyond ASCII (É, Ë, Ü) together with the spaces between the parts of the name. The other cases stay as they are, including the one where mixing letters and digits does not match.